The command line is parsed by hand, which duplicates work a standard parser already does and leaves behaviours like a repeated option unstated. Arguments should be read by a well-known parser, with the header's documentation saying what users can rely on, including which value of a repeated option wins.

Today ParseCliOptions walks the arguments itself. It accepts options before or after the command, as "--name value" or "--name=value". It remembers things like the CAN bit rate until the command is known, because the CAN list depends on the command's profile. It also keeps a separate ScanBaudIndex and ScanChecksum even though ListEntry and OnOff already cover them. I am handing the tokenising to QCommandLineParser and keeping our own checks: bit-rate lists, the scan time-out range, the --out folder, and the profile rules. The value options and switches are listed by kind, and text goes through Latin-1 so every byte comes back unchanged. The scan bit rate can then go through ListEntry like the others.

The header comment has to say what changes for users. When an option is given twice, the last value counts. An unknown option or command now reports QCommandLineParser's own message rather than ours. Tests should pin down the last-value rule, both value forms, options after the command, and that an unknown option still throws CliUsageError.